The JPEG carving scan reports its progress as a fraction on a fixed 0–1000 scale. Because of that, the progress display can only show a percentage. It cannot show how many bytes have been searched out of how many, or how fast the search is going. Carving should report the bytes it covers, the way the partition sweep and the save now do, so users see real amounts and a rate.

Right now `myJpg::scan` calls `setRange(0, 1000)` before it knows how much it will search. On each block it scales `done + blockAt - part.first` by `1000.0L / total`, and at the end it sets the position to 1000. The real count, `total`, is the sum of `end - first` over `parts`, and it is only known after the parts are built. So I can't just change the existing `setRange` call in place. I'll move the range setup to just after that loop and use `setByteRange(0, total)`, which sinks that understand bytes can show as amounts and a rate. Positions become raw byte offsets with no scaling, and the final position is `total` instead of 1000. Sinks that don't handle bytes fall back to `setRange`, so they still get a consistent range.

The position is not clamped here, so I should check that `done + blockAt - part.first` can never go past `total` or go backwards. That depends on how `done` is advanced per part, and I need to confirm it. A test against `RecordingProgress` should check that `lastRangeInBytes()` is true, that `lastMaximum()` equals the searched byte count, that `lastPosition()` ends at that same count, and that `wentAstray()` stays false. One case needs a look: when `total` is zero, the range is empty, and the final position is also zero.